The interface identifiers for IVelaCommandLog and IVelaSubModelInfo need new GUIDs. Their contracts are being revised, and the old IIDs must no longer match. Otherwise a component built against the previous definitions could be queried under a stale identifier and treated as compatible when it is not.

Both IVelaCommandLog and IVelaSubModelInfo declare a static constexpr IID built with MakeGUID. Anything that casts or queries through the interface mechanism probably resolves them by that value. If the meaning or shape of these interfaces changes while the IID stays the same, an older implementation would still answer the query and be used through an incompatible layout. The established convention for a changed contract is a fresh identifier, not a suffix or a second interface name. So I am giving each interface a newly generated GUID and keeping the method signatures shown here as they are.

The new values must be freshly generated and must not collide with any other IID in the project. Any other place that hard-codes the old strings still needs a look, for example registration tables, a mirrored header in another language, or serialized data. A test should check that querying each interface returns the implementation under the new IID and that the old IIDs no longer resolve.